When the data file lists fewer image names or integers than the game reads by fixed index, the game still starts and runs into entries that are not there. Likewise, when loading breaks off with an exception, the canvas is started anyway on a half-built game. In both cases the player should get exactly one "Quarnvale Error" message and the program should end without starting the game. For a short list, the message should name the data file's path so the player can find it. An interrupted load should still be recorded as a normal exit.

Today the loader frame treats an exception during loading as something to step past. The existing test, ExceptionWhileLoadingStillStartsTheCanvas, waits for loadedCalls to reach 1 and expects the canvas to have been started once. The only guard is that no images are handed over. The game then runs with whatever was built before the exception, and the player is never told. Separately, loadDataFile only reports files that cannot be read or that break off. A file that reads cleanly but lists too few entries goes through silently, and the game later indexes past the end of its lists.

The fix I want is for the canvas to declare the fewest images and integers it reads by fixed index. The base GameCanvas needs none, and the jigsaw canvas declares its own counts. A short list then ends the load with one message that names the file. I could instead harden every fixed-index read in the panels and the board. That spreads checks over many places, and the game still could not sensibly run, so refusing to start is the honest outcome.

The check needs two points in time. Plain image names can be counted as soon as the data file is read, so loadDataFile can report the problem there. A compound ".bin" entry hides how many images it holds until it is loaded, so in that case the count is deferred and the check has to run again after the images are in. Either way the player must see exactly one message, not one at read time and another after loading. The message has to carry the path the player can find, which means a "+" store item maps to its named/FILE folder. For an interrupted load, the frame should show the exception's text, end the run loop, and leave NORMALEXIT at 1. That last part probably keeps the next launch from treating the run as a crash.

In this test file, the LoaderCanvas double has to override neededImages and neededInts with settable fields so each case can raise the bar. The new test ListsShorterThanTheGameNeedsEndTheLoadWithOneMessage writes a plain.dat with two image names and a packed.dat whose only image entry is a pack.bin. It then runs three cases: too few image names (needing 3), too few integers (needing 2, using the fixture's game.dat, which probably lists fewer), and too few images from the compound file (needing 4). The first two must alert already at init; the compound case must not alert until loading.

Each case loops in one test, so I clear the recorded alerts and reset the event loop's quit flag before each one. The exception test needs the same reset now that it also ends the loop. For every case, the test pumps until quit is requested. It then checks that the canvas was never started, that no images were handed over, and that exactly one alert exists. That alert must have the expected title and must contain m_tmp.path of the data file under res/.

The renamed exception test, ExceptionWhileLoadingTellsThePlayerAndEndsWithoutStarting, covers both the lang::Exception and the std::exception path. For each, it waits for quit and checks that runEnded is set, that starts and loadedCalls are both zero, and that nothing was handed over. It also checks for a single alert whose text contains "broken" and that NORMALEXIT reads 1. The piece thread's own failure path changes alongside and gets its own tests elsewhere.